The simulated robot answers SECREQ and EMAILSETTING with fixed text, so when the app sends back edited security or e-mail settings, they are ignored and the next request shows the old values. The robot should remember settings sent back, admin only, and report them the way the real robot writes them.

Today handleExtra replies to SECREQ and EMAILSETTING with hard-coded strings. Nothing handles the write-back messages: a security line that starts with "%", or "EMAILSETTINGBACK" followed by the mail pieces. I'll keep both settings as members of RobotBrain, seeded with the current defaults. The e-mail member holds only the part after the keyword, so EMAILSETTING replies "MAILSETTING" plus the stored text, and EMAILSETTINGBACK stores whatever follows its keyword. The security text is stored the way the robot writes it: the client's "take_Images" and "record_Sound" are rewritten to the lowercase keys, and a closing "%" is added if missing.

Changing these should need an administrator, like the admin commands. handleAdmin already does the lookup inline, so I'll pull it into a currentIsAdmin helper that logs the refusal, and use it in all three places. Non-admin writes are swallowed: handleExtra returns true without a reply. Tests should check the round trip, including the key spelling and trailing "%". They should also show that a non-admin guest changes nothing: the user list, maxSpeed and SECREQ all keep their defaults.